When the arc calibration picks where the beam peaks, it goes by the SNR-fitted top of the tune sweep. Sky noise is warmer low down, so the SNR's top is pulled up the sky, and differently at each end of the arc. That looks like a tilted mount and skews the calibration. The calibration should use the beam's own peak.

Right now LobeSearch::fit fits a parabola to the AGC series, and to the SNR series when SNR is on. When SNR is on, it judges by the SNR and returns a single peak. The AGC fit is computed and then thrown away, so neither Result nor Positioner::SweepReport can say where the AGC alone peaks. The AGC measures the power the dish gathers, and the warm sky hardly moves it, so its top is where the beam really is. I don't want to change what fit returns, because tuning should still aim at the best reception of the wanted carrier. Instead I'll have fit hand back the AGC's ParabolaTop through an extra out-parameter. Then I'll carry agcOk and agcPeak through Result and SweepReport. For that, the header needs positioner/beamfit.h so it can use ParabolaTop.

ArcCalibrator::measure then shifts motorAngle by the difference between agcPeak and the rounded peak, divided by stepsPerDegree. I'm assuming the motor sits at round(peak) after the sweep, and that still needs checking. When the AGC fit fails, the angle stays as it is. A test should pin down that agcOk and agcPeak pass through unchanged, and that the angle correction is applied only when agcOk is true.